When a calibration run reaches the point of writing a correction record, the record is written to the touch frame inside the UI tick. The calibration view freezes until the frame answers. The write should not block the interface, the view should stop ticking while it is in progress, and a failed write should still be reported and close the view.

Right now `CTargetViewBaseDlg::Tick` handles `TickOutcome::WriteRecord` by calling `run().WriteCorrection(GetDeviceProtocol())` directly and closing on anything other than `link_status::kOk`. That is a synchronous device round-trip on the GUI thread. The other pages (column select, home detection, firmware probe) are moving their device work onto the device thread through a start/finish operation, so this view should do the same. I'll hold a `correctionWrite_` operation. I start it with a job built from `run().CorrectionWrite()`, captured by value so that the device thread never touches `run()`. Its completion calls `NoteLinkStatus` from `pages/LinkLoss.h` and closes on failure.

While the write is running, `Tick` has to return early, just as it does while `prompting_`. Otherwise the run could advance or ask for a second write before the first one finishes. `run().CorrectionWrite()` has to exist and hand back a callable taking the protocol, so that header needs a look. Tests should pin three things: ticks are ignored during the write, a failed status closes the dialog, and success leaves it open and ticking again.